The model-data sources don't follow the formatting style the rest of the code base is moving to. Function bodies open their brace on a separate line. Parameter lists wrap at a narrower width than the rest of the project uses. Trailing comments such as the one closing the anonymous namespace have only a single space before the slashes. The wanted outcome is that this file, its header and its sibling sources read in the project's house style. Nothing may change in behaviour. Later changes should then show only real edits, not formatting noise.

This file holds the ModelData table-replacement routines: the templated ReplaceTable helper in an anonymous namespace, and the Replace*Table and ReplaceSetMembers members that call it. Every definition puts its opening brace on its own line. ReplaceTable's signature wraps after `sameShape`, so its last three parameters sit on a continuation line. The namespace closes with `} // namespace`, which has a single space before the comment. None of this is wrong for the compiler. It just doesn't match the style the project is settling on, which attaches the opening brace to the signature, allows longer lines before wrapping, and puts two spaces before a trailing comment.

The point is consistency, not logic. The sibling ModelData sources need the same treatment: the lifecycle and setter file, the writer file and the header. Once they all agree, a mechanical formatter can keep them that way, and reviewers won't have to filter brace moves out of real edits. For that reason this pass should carry no semantic change at all. If any fix were folded in, the intended change would be hidden among a few hundred whitespace edits.

I'll let the formatter produce the result rather than hand-editing. Hand-editing would risk drifting from what the tool later regenerates, and the next formatted edit would churn the file again. The alternative the code itself suggests is to reformat only the lines someone next touches. I'd rather not: that leaves the file half in one style for a long time and spreads the noise over many future changes. One sweep across all the ModelData files, in a change that does nothing else, is easier to review and to skip over in history.

The risky spots are the ones where lines are rewrapped, not just re-braced. ReplaceTable's parameter list is redistributed, with `Compare differ` pulled up onto the first line. I need to confirm that the order and types of `slot`, `copy`, `model`, `sameShape`, `differ`, `copyValues` and `copyAll` are untouched. The same goes for the long setter signatures in the header and the setter file, such as SetTemplateParameters, SetEquivLoadParameters and GetEquivalentLoadParameters, where fourteen or sixteen parameters move between lines. Comments must stay attached to the code they describe, for example the note in ReplaceNodeTable about deciding on the node count field. In other files, short bodies like the destructor calling Clear and the `At` helper collapse onto one line, and I need to check that nothing inside them changes.

Outside this file, the header and the other ModelData sources change in the same sweep so the whole class reads uniformly. Any formatter configuration the project relies on probably needs a look to make sure it really encodes these choices: attached braces, the wider column limit, two spaces before trailing comments, and short functions on one line. Otherwise the next run would undo this work.

For verification, the build must compile cleanly with the same warnings as before, and the existing tests around table replacement and SetChanged behaviour must pass unchanged. Two checks pin down that the pass is purely cosmetic. First, a whitespace-insensitive comparison against the previous sources should come out empty. Second, running the formatter over the reformatted files should produce no further changes.